The catalog editor has no Undo or Redo. A user who imports an ILDA file over existing slots can't get the old frames back. Importing into selected slots should be undoable as its own named step, like other slot edits. Importing into a brand-new catalog should not leave an undo step.

ImportAtSelection reads the ILDA file and hands the frames to child.PasteFrames at the selected slot. PasteFrames is being moved onto the history, so every change it makes goes in as one undoable step. It takes an optional step name that defaults to Paste. If I call it unchanged, an import would show up in the menu as "Undo Paste", which misleads the user. So I pass StepNames::LoadIlda, and Undo then names the step for what the user actually did. The overwrite and insert prompts inside the placement still apply as before.

ImportIntoNewWindow is different. It opens a fresh catalog and swaps the frames' points straight into Cat.Frames, bypassing the history. That is right, because the loaded frames are the catalog's starting state and undoing to an empty catalog would be odd. I only add a comment saying this is deliberate, so nobody later sends it through the history to "fix" it. A test should check that an import at a selection undoes under the LoadIlda name and restores the earlier slots. It should also check that a new-window import leaves Undo disabled.